Opening a decoded track (an mp3 in a CDG pair, say) blocks the player's window while the decoder prerolls, which can take seconds. A newer open cannot replace it either. The audio should open off the UI thread, and a superseded open should be able to give up promptly and quietly.

Today Preroll waits on the bus with a single gst_bus_timed_pop_filtered call bounded by a 10-second timeout. Nothing can interrupt it, so the dialog's OpenTrack is stuck until the stream prerolls or the time runs out. I'm moving the decoded open onto a worker that the dialog can cancel when a newer track arrives. For that, CDecodedSoundFile needs a way for another thread to tell Open to stop. I'll add an atomic flag set by AbortOpen, callable from any thread while the source exists. Preroll will then wait in 50 ms steps against a steady_clock deadline and check the flag between steps. Destroying the source from another thread is not an option, because Close belongs to the owner's thread. A read that blocks inside the pipeline, such as a silent pipe writer, still won't be interrupted, and I'll say so in the header.

The flag is never cleared, so an aborted file refuses every later Open. An aborted open must not put up a message; it simply returns false. The test should cover both a wav and an mp3. Each needs a control open that succeeds, then an aborted file whose Open fails, that reports not open, and that fails again on a second Open. The message hook must never fire. Dialog tests will also need to wait until the audio has finished opening.